Coming through a door while still holding the control that took him, and perhaps a direction too, can walk the hero onto the way back and send him through it again. Holding right and up through the entrance hall's cellar door should carry him on through the basement, never back to a room he has left. Coming up the cellar stairs, he should stand on the hall's floor in front of the cellar door, where the Preacher stands, not hang above it. A locked back door's picture should also stay shut rather than open as he walks near.

Today `arrival_col` puts the hero off the door's own signpost. For a left door it returns column 5, for a right door `r.width - 6`, and for a back door `d.col - 1`, just left of the signpost, so that up still held would not take him straight back. `entry_walk` then gives him "R", "L" or "D". The flaw is that a held direction is not counted. A player holding right and up through a back door lands beside a signpost, and right walks him onto whatever is near, which can be the way back. Avoiding only signposts of the same control is not enough.

The cleaner rule is to land him on the arrival door's own signpost. That signpost waits for its control to be let go, so a held control does nothing there, and he only moves on once he acts. For sideways doors I have to keep the entry walk, which ends 8 × leeway + 16 pixels past the point. Starting from the second column (2), or the third from the right (`r.width - 3`), that still ends on the signpost at any leeway. For a back door the arrival column becomes `d.col` itself.

The back door's downward walk has its own problem. In a room with leeway, the walk down ends 24 pixels per step of leeway above the arrival point, so he is left out of reach of the floor. That is the cellar-stairs case: he should stand level with the Preacher. So `entry_walk` needs the target room's leeway. It gives "D" only when leeway is 0 and no walk otherwise, and he comes out standing at the point. To pass this along, the `arrival` record gains a `leeway` field, filled from `r.leeway` when doors are collected and read back where the script is built. Nothing else changes in how the entry index is found. It is still looked up in the path columns by `arrival_col`, so those columns must still be path points. I should check that against `reachable_rows` and the point limit for rooms with doors near the edges.

Locked doors are a separate fault in the same area. The floor switches either side of every back door's picture open it as he comes near, but a switch cannot wait for a lock. A locked door would look open while refusing him. I will skip the switches for any door whose `lock` is non-empty, so it stays shut, and update the comment on `door_picture` to say only unlocked doors are opened.

The existing world check that no door lands him on a door of the same control no longer states the right property, since landing on the arrival door's own signpost is now the design. It should be replaced with a check that the arrival point, after the walk in, lies on the signpost of the door he came through. The room reader probably needs more per-door detail to support that, such as each signpost's lines and the cells the switches step. Then locked doors can be shown to have no switches.

Behavioural tests should pin both stories on the delivered rooms. First, entering room 21 at the cellar stairs and pressing up should end in stage 3 with the hero's y equal to the Preacher's, on column 41. Second, with the Preacher and Devil scenes marked done, holding right and up from column 39 of the entrance hall should visit rooms 3, 21, 22 and 23 in that order and never repeat one. The walk stops where a lock holds him.